Opening a ".kvzls" connection file whose Storage names a Geomedia warehouse does not give a warehouse layer today; the file falls to the generic entry instead. Such files should open as warehouse feature classes, like the simple-features SQL ones, so those databases can be read.

Right now GisRegisterLayerFormats registers the simple-features SQL layers through GisRegisterLayerSqlOgis, which extends the ".kvzls" entry by looking at the file's Storage line. Nothing there handles Storage Geomedia. So a warehouse connection file opens as whatever that entry makes by default. The warehouse layer is being written in its own unit, engine/database/GisLayerSqlGm. It needs including here and a registration call placed right after the OGIS one. It hooks onto the same ".kvzls" entry in the same way, so it has to come after that entry exists. A separate file extension would be the other route, but connection files already name their storage, and that line is the natural thing to dispatch on.

The edge cases follow from that choice. A missing connection file has no Storage line, so it should still make the entry's own layer. Foreign bytes should still raise a bad-format error. The conformance tests need a warehouse row: warehouse.kvzls, with its database warehouse.mdb alongside, compared against OGR's polygons dump. That row should be exempt from the checks that assume one fixed layer class per entry.